Undo and redo today cover only the operations made since the history was opened. After the program restarts, nothing can be undone. Operations made from the command line while the window is open are also not undoable there, and the two may step on each other's changes. Undo should reach every operation in the history, the window's and the command line's. It should survive a restart. A command line running beside the window should neither be mistaken for changes made by others nor break either history.

At present the header says undo and redo work on "the operations made since this history was opened". So the undo stack probably lives only in memory and is lost on restart. It also says files others changed are committed as "밖에서 바뀜" when the next operation or LookAt meets them. That means a command line writing beside the window would have its changes swept up as outside changes, and those can never be undone. I want undo to be read from the repository itself. Every undo or redo commit names the commit it takes back or makes again, so walking the branch tells me the newest operation not yet undone and whether a redo is still allowed. Redo holds only while no new operation has come after the last undo. Outside commits and the first commit are never undone.

Walking the history is work, so it should not block construction. I will add ReadUndo, which runs on the worker and emits undoChanged. Until it has run, CanUndo and CanRedo both answer true and UndoText answers "". The window calls ReadUndo once it is up and again whenever the edit menu opens, because a command line may have committed in the meantime. Its tooltips have to handle the empty text.

For several open histories, each commit should be made on the branch as it stands, not on a remembered head. While another history has the repository open, changed files are left to it rather than committed as outside changes. A lock left behind by a killed writer must not block everyone forever.

Tests should cover undo after a restart, over the kinds of operation, and a command line working beside a window.